The engine's input file name "PAVE.DAT" is defined privately in the run code. The header that declares WriteEngineInput only describes it in a comment. Callers and tests that need the path must repeat the literal. The name should be defined once, in the header, where every user can share it.

Right now the run code keeps its own file-local constant for "PAVE.DAT" in an anonymous namespace. The header's comment on WriteEngineInput says the file is the program's folder joined with "PAVE.DAT", written as a bare string. So the name lives in two places, and only the run code can reach the constant. Anything else that builds the path, such as a test that checks the written file, would need a third copy. I'll move the constant into this header as an inline constexpr in namespace run, next to the writer it belongs to, and point the comment at it. I won't add a helper that builds the full path, because callers already join their folder with the name. The run code then loses its local copy.

The value stays exactly "PAVE.DAT", since the engine reads that name. With inline constexpr, every translation unit that includes the header shares one definition, so nothing clashes at link time. The run code's anonymous-namespace constant must go; otherwise the two definitions are ambiguous inside namespace run. A test should pin down that the constant equals "PAVE.DAT". It should also check that WriteEngineInput, given the folder joined with the constant, writes that file, and deletes it after a counted error.